When lockwell-cli is run with no command, an unknown command or an unknown option, it prints the error and then the whole usage text to stderr, and the real error gets buried. It should print one error line and then tell the user where help is, the way common command-line tools do. Unknown options should also be quoted so they stand out.

Right now Run catches EUsage from ParseArguments and prints "lockwell-cli: " plus the message. It then prints UsageText for the named command, or the full usage when args is empty or args[0] is not a known command. That can be a screenful for one typo. I want to keep the first line and replace the usage dump with "Try 'lockwell-cli --help'." When args[0] names a real command, the hint should point at that command, as in "Try 'lockwell-cli wipe --help'." so CommandNamed still decides which one. The exit status stays kBadUsage, and nothing goes to stdout. ParseArguments should put the unknown option in single quotes, in both places where it throws.

Tests need to change too. The usage test should pin the exact stderr for no arguments, for an unknown command like "--foo", and for "wipe --foo x". Each case should exit with status 2 and leave stdout empty. In the refused-names table, the "-f" reason becomes "unknown option '-f'". That check should expect the hint line after the first line, not a "usage:" prefix. Wipe still ends with its own result, so its check stays as it is.